The front-end window has no icon of its own at the moment: the title bar, taskbar and task switcher show a generic or blank image instead of one that identifies the program. The dialog resources this file holds (the main dialog and its pages) are in place, but the icon the main window refers to by resource ID 116 is not. It should be provided as a 32×32 picture of a frame of film showing a list of settings, so the window is recognisable.

The file today defines only dialog templates. There is frontdialog101 plus pages 102 through 107, gathered into frontresources, with frontresourcecount worked out from std::size. The main window probably asks for icon 116, and there is no data for it here, so whatever loads resources has nothing to hand back for that ID. I want to add the icon next to the dialogs so that all of the front end's resources live in one spot.

Drawing the icon as rows of characters keeps it readable and easy to edit by hand. A binary blob would be neither. The picture is 32 strings of 32 characters each. '.' is transparent. '#' is the film frame, 'w' is the sprocket holes and the white page, 's' is the outline of the list, and 'r' probably marks each row's bullet. The art sits in an anonymous namespace so that only the exported table is visible to other files. That table is fronticons, holding one dlgiconres entry of ID 116, size 32 and the row array, and fronticoncount sits beside it. I set the count to a literal 1 rather than copying the std::size pattern. That is fine while there is one entry, but it goes stale if someone adds a second icon, so std::size may be the better choice.

Some things outside this file need checking. The dlgiconres type has to exist with fields in that order. Declarations for fronticons and fronticoncount probably belong in the matching header. The loader has to turn each character into a pixel, with a palette covering '.', '#', 'w', 's' and 'r'. A test should confirm three things. Every row is exactly 32 characters. There are exactly 32 rows. Asking for icon 116 produces a 32×32 image with transparent left and right edges and no characters the palette doesn't know.